After a batch of queued mail is uploaded, the upload thread deletes every sent file itself. Deleting many files that hold data is slow, because their pages have to be freed, and it stalls the upload. Sent files should drop out of the queue folder at once. Their storage should be freed off the upload thread's path. No sent file may be left behind once the upload finishes.

The file stock already runs its own thread. That thread keeps up to depth nameless O_TMPFILE files ready, so the upload thread only names files instead of creating them. When a sent file goes, the cost is in the unlink that frees its pages, so it makes sense to hand that work to the same thread rather than start another. I want the name to go at once, so the queue folder never shows a sent file as still queued. Remove renames path to an aside name and queues the aside name for the thread to delete. If the rename fails, I fall back to unlinking path directly and return false with errno set when that fails too. If the thread isn't running or is stopping, the stock deletes the aside file at once.

Run's wait now has to wake for pending deletions as well, and it handles them before making files. Today, a failed O_TMPFILE open makes Run return. That would strand any deletions, so instead it only turns making off and keeps deleting. Stop already wakes the thread; because deletions come before the stopping check, the thread drains removed_ before it exits. The upload thread sets a sent-file remover that renames ".queued" to ".sent". A test should pin down several things: each removed path is gone right away, removing a missing file returns false, and after Stop no aside file remains and the folder is empty. Remove after Stop should still delete at once.